The config store can only hold integers, but we now need to remember which picture source a display uses (for example "panel") and other short text settings. Saving and reading back string values is wanted. A value that would not come back unchanged from the file, such as one with a line break or surrounding blanks, should be refused and logged rather than silently corrupted.

Today the config code offers conf_get_i and conf_set_i and a comment appender, and nothing for plain text. The picture-source work needs more. device_capture_choose now takes a use_device choice and returns whether the device is active, so the caller will probably persist that choice as text. A string getter only has to look up the entry and hand back its c_str, valid until the entry changes. The setter is the part that needs care. The file format holds one line per entry and trims blanks around values, so I check several things: key length plus value length stays within MAX_LINE_LEN - 8, the key passes valid_key, every byte passes is_value_char, and the value neither starts nor ends with a blank. I reuse those existing validators instead of quoting or escaping, because escaping would change the on-disk format.

A refused value is logged with the key clipped to 64 characters and nothing is stored. bad_alloc from set is caught and logged, matching the C-style interface. The header needs both declarations. A test should write, reread and check a value containing spaces and "=". It should also show that a newline value, a padded value and an absent key all read as false.